When the program runs as an installed copy, its default scripts sit in the program's data folder. The user's edits have to go somewhere the user can write to. Editing CalcQSO and saving should write a copy into the user's own script folder. The data folder's original and the executable's folder must stay untouched, and the next start must pick up the user's version.

The script editor tests so far run against one folder, and `TestSettings::Restart` keeps that layout. An installed layout splits the executable, the program's data and the user's files. So the test helper needs separate `Data` and `User` folders, plus a restart that builds the paths from all three. It also clears the script folder override and resets the scripts, so lookup falls back to the installed paths. With that in place, the editor test first writes a default CalcQSO script only into the data folder, then restarts as installed. Opening the editor should show that text. Save should already be enabled, and the current file name should point at the user's copy, not the data file. That way the first save goes straight to a writable place.

The test then changes the text and saves through the file dialog. It checks that the dialog opens in the user's script folder and that the user's file gets the new text with CRLF. The data file must keep the old text, and no script folder may appear next to the executable. A second installed restart should run the user's script, so `CalcQSO` returns 5. Report layouts need the same rule, so their designer gets a matching test.